Calendar titles that come from a file or directory name, and item paths used as identifiers, are passed through as raw bytes. File names need not be UTF-8, so a store holding a file such as a directory called "café" written in Latin-1 can hand back strings that are not valid UTF-8. Everything else the store returns is already repaired, including display names. Titles and identifiers should always be valid UTF-8, and the indexed answer must match the store's own full read for such names. Reading each file should also avoid copying it in small pieces.

Right now `readAll` reads into a fixed 64 KiB stack buffer and appends each chunk to the string until `read` returns 0. A large file is copied piece by piece, and the string may reallocate several times. `readKeyed` has already called fstat, and the size is in `st.key.size`, so I can pass it in. I will size the string to that length plus one and read straight into it. Most files then arrive in one read. I stop once exactly the stat size has come in. If a read returns more than that, the file grew, and I keep doubling and reading to end of file, as a full read would. An empty file works too: the string is one byte, the read returns 0, and the result is resized to zero. EINTR is still retried, and a real error still makes the read fail.

The encoding problem has three entry points. In `Walker`, a top-level `.ics` file's title is its name minus the extension. In `collection`, the directory name is the fallback title. The displayname line is already passed through `repairUtf8`, but the name fallback is not. In `Session`, `context.itemPath` comes straight from `layout.itemPath(unit)` and probably ends up in event identifiers.

I will wrap those three places in `repairUtf8` rather than changing the layout's stored names. The layout probably still needs the real bytes to open the files, so the repair belongs only where a string leaves for the caller. I should still check whether any other code path builds a title or identifier from a raw name.

For the test, the store-index comparison should add a file whose directory and file names are both invalid UTF-8, for example `caf\xe9/\xff.ics`. Then the random-change loop compares the indexed answer with a full read. The full read has to really bypass the index, probably by setting the environment switch the store honours during that call, so the comparison checks two independent paths. Both must agree, and both must produce valid UTF-8.